The column sets for the deployment listings, and likewise for models, runtimes, libraries and training runs, are written inline inside each list command. Nothing else in the tool can get at them, for example to describe a listing's columns or to print the same table elsewhere, without copying them by hand and letting them drift. I want each set defined once and reachable from outside its command. The listings' output must stay exactly as it is today.

Today `listDeployments` and `listModelDeployments` each build a `command_kit::Listing` whose `.columns` is a braced list written in place. The first has six columns: Deployment Id, Model Id, Type, Deployment Name, the `statusColumn()` entry and created_at. The second is the same without Model Id. The only copy of each layout lives inside the function that prints it, so other code cannot reuse it.

I will move each layout into its own function at namespace scope, outside the anonymous namespace. Each returns a const reference to a function-local static vector. The static is built once, on first call, and later callers all see the same object. That includes `statusColumn()`, which is defined earlier in this file, so calling it inside the initializer is fine. Keeping the two sets separate, rather than building the model-scoped one from the full one, keeps each explicit and keeps the column order readable. `.columns` probably holds a vector by value, so each listing still gets its own copy and nothing is shared mutably. The other resource files get the same treatment so every listing is reachable the same way. These functions need declarations in the matching headers, and I still need to check that no name collides with anything already there.

A test should pin down that both deployment listings print exactly the same headers, in the same order, with the same success lines as now. It should also check that the model-scoped set differs from the full set only by lacking Model Id, and that repeated calls return the same columns.